The test helpers in this file reach straight into CDicomDir and its patient, study and series objects through public data members such as m_patients, m_studies, m_seriesList and m_images. The tree is moving to read-only accessors, so these helpers need to keep finding the first series and the five-image series using only the tree's public interface.

FirstSeries checks that dir.m_patients, the first patient's m_studies and the first study's m_seriesList are all non-empty, and then returns the first series or nullptr. FiveImageSeries walks every patient, study and series and keeps the last series whose m_images has exactly five entries. Both read the member containers directly. Once the tree's internals are hidden behind accessors, these direct reads stop being allowed. The same kind of access has to be swept out of the other test helpers, the fuzzer and the benchmarks.

I am switching to GetPatients, GetStudies, GetSeriesList and GetImages, one for one. I assume they return the same containers of owning pointers by const reference, since .get() and range-for still work on them. I am not restructuring the helpers or caching intermediates. The emptiness guards stay in the same order, so an empty tree still yields nullptr. FiveImageSeries still returns the last match rather than the first. The existing tests that use these helpers should pass unchanged, and that is enough to pin down the behaviour.